Two tests in the screen updater test suite, StopEndsTheSleep and StopEndsTheWaitAfterAKeyAtOnce, each spell out the same block of code. The block stops and frees the updater from a separate thread, the way the window does. It then checks that both steps finish promptly and do not sit out the updater's current pause. Keeping two copies lets them drift apart, and it makes the next test that needs this check harder to write. The check should be written once and shared. Both tests must keep asserting exactly what they assert now.

Both tests start a ScreenUpdater. They wait until it is paused: in one case by counting Sleeps(), in the other by counting clock.keyPauses. They then run the same eight lines. Those lines create an atomic `ended` flag and start a thread that calls Stop(), resets the unique_ptr, and sets the flag. The test then expects WaitUntil to see the flag and joins the thread. The only difference between the tests is how they reach the pause, so the stop-and-free check is a natural helper.

I'll add a free function next to the other fixture helpers such as HoldFinger. It takes the `std::unique_ptr<ScreenUpdater>&` by reference, because the reset has to destroy the caller's updater and not a copy. A comment on it says why it exists: the window stops and frees the updater on another thread, and neither step should wait for the pause to run out. I'm not making it a fixture method because it needs nothing from the fixture. I'm also keeping it a non-fatal EXPECT, not an ASSERT, so the join still runs when the wait fails. Fatal assertions can only return from void functions, and this one must not skip the join.

The lambda captures by reference, so the helper has to block until the thread has joined, as it does now. That keeps `updater` and `ended` valid for the whole lifetime of the thread. After the call, the caller's pointer is null, which is what the tests relied on before. Neither test uses the pointer afterwards, so their behaviour is unchanged.